Several sources, including the one holding `LanguageOf` and the `MessagesOnlyTarget` helper, have drifted from the project's automatic formatting style. Lines are wrapped or joined differently from what the formatter produces, so a format check or a reformat-on-save creates unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In `LanguageOf`, the `letters` lambda passes a predicate to `std::all_of` that is split over three lines, even though it fits on one continuation line. The `region` declaration, on the other hand, runs as one long line that the formatter would break after the `=`. In `MessagesOnlyTarget`, the empty `SetList` override has its closing brace on a line by itself, where the formatter prefers `{}` on the signature line. I'll rewrite exactly these spots the way the formatter lays them out. The language-code checks on `primary` and `region` and the fallback to `kDefaultLanguage` keep the same tokens, so the parsing rules stay the same.

The same pass touches the other drifted files: the aligned initializer for the translated `BatchContext`, the `translator.load` call, and the wrapped `Run` call and string list in the tests. I'm not adding tests, because nothing about behaviour changes. The existing `LanguageOf` cases, such as `pt-br` becoming `pt_BR` and malformed codes falling back to `cs`, should pass untouched. Running the formatter again afterwards should show no further differences.